The end-to-end listen test checks that the first modem stays connected only after a second modem for the same node has already connected. So it does not prove that the first connection survived the flood of bad input and the id-wait closes. It also never checks that the new connection is kept. Both facts should be pinned at the right moments.

At present the test waits for every silent socket to be closed by the peer within kIdWaitMs + kLineWaitMs. It then opens modemAgain, and only after that asserts that modemFirst was not closed by the listener. Placed there, the assertion runs after a new connection for node 1 already exists. It says nothing certain about whether the listener held modemFirst while it was closing the bad input. If the listener had dropped it earlier, the later waitClosed check would still pass, so the claim in the test's own name goes unchecked.

I move the check to just before Modem(1, meter) is called, with a note that the connection is held through all of it. After waitClosed shows that modemFirst was replaced, I add the matching check that modemAgain was not closed by the listener. Without it, a listener that swapped and then dropped both connections would pass. The test should pin down three things: the old connection is untouched until the reconnect, the old connection is then closed, and the new connection remains open.